Two things are missing from the editor's windows. First, when one of our own dialogs is open over an editor window, that window still takes clicks, wheel, motion and keys. Its menus, tooltips and drags stay live behind the dialog. Instead, the window should refuse input, and a refused press or key should bring the dialog forward. Second, typed characters never reach a focused control as text, so a combo box cannot do type-ahead selection. A focused control that wants typed characters should get them before shortcuts can act on the letters.

Right now KelWindow::handle_event sends every event straight to the button, motion and key handlers. key_event returns false at once when the event has no toolkit key code, and otherwise passes the code to the current handler's key_down or key_up. Nothing lets the window know a dialog is up. I'm adding a blocked state with set_blocked. Turning it on closes the window's menus through gui_.menus().close_for(this), hides the tooltip, releases any capture so a drag ends, and clears have_press_ so a click before the dialog and one after it are never paired as a double-click. While blocked, handle_event swallows button-up, motion, wheel and key-up. Button-down and key-down call on_blocked_input so the dialog can be raised. Every other event type falls through. key_event gets the same guard, because the host can hand keys to it directly.

For text, I'm putting a hook on KelActiveRect: takes_text() and text_input(). A control could parse letters inside key_down, but that path starts from key codes, and a plain letter may have no code at all. Currently the early return on event.key == 0 would drop such a letter before any control saw it. So the text check goes before that return. It applies only to a key-down on a focused rectangle that takes text, with no Control or Alt held, and with a first byte that is printable (at least 0x20 and not 0x7F). The text buffer may not be NUL-terminated, so I read it with strnlen. If text_input declines the characters, the key still goes through the normal route.

KelComboBox is the first user. It folds ASCII case and walks repeated letters, and its key_down also gains Page Up, Page Down, Home and End. Tests should check three things: a blocked window drops presses and calls the callback exactly once per press or key-down; blocking closes the menu and ends capture; a printable letter reaches a combo box even when it has a shortcut or no key code, while Ctrl+letter does not.